In the batch-mode naming test, checking the output tree fails when a tag-derived file name is very long, close to the filesystem's name limit. Decoding that output for comparison breaks because the decoder's file next to it would need a name that is too long. The test should check long-named outputs reliably.

Right now the `made` checker in `NamesFromTags` compares the tree under `out` with the expected names. It then calls `FFmpegDecode` directly on `out + "/" + file`. When a tag yields a name near the 254-byte limit, the decoder probably writes its own file beside the input with a longer name, and that goes over the limit. So the comparison fails, though the naming under test may be right. The checker already handles a sheet's tracks by joining them against the signal, and single files are compared one at a time.

I'd rather not touch how `FFmpegDecode` picks its file names, since other tests use it. Instead I create a short symlink, `Folder + "/decoded.flac"`, that points at each output file, and decode through it. I remove any stale link before each file so the loop can reuse the name. Reaching `Folder`, a fixture member, means the lambda has to capture `this` explicitly as well as by copy. I also brace the single-statement ifs while I'm there. The test should confirm that long tag-derived names still decode to the test signal.